The production-line benchmark runs a single pass. It times one update alone and then N updates at once, so one slow or noisy run decides the whole result. It also reports a peak memory figure that can be wrong, because the measurement picks up the launcher's own size. It does not show how long each update took inside the parallel group, and it does not say when an update stalled waiting for the instrument's restart report. I want several rounds, each with fresh instruments, with per-round figures and medians, a reliable peak, a count of stalled updates, and a way to keep the work files even after success.

Today main builds one "alone" instrument and a line of `count` instruments, starts a simulator for each, and calls UpdateTogether once per group. WaitForTool blocks in wait4 for each tool in turn, so the only time I get is the group's total wall time. After that it takes CPU time and ru_maxrss from the rusage. The report gives one ratio, one verification count over the line, and separately whether the alone run was verified. Work files are removed only when everything was verified, and the exit code is 1 whenever they are kept.

The peak figure is the real bug. A child started through vfork can report the parent's maximum resident size from before its exec in ru_maxrss, so the number can reflect the benchmark process and not the tool. To fix that I read VmHWM from /proc/<pid>/status while the tool is still running. That means polling rather than blocking. ToolEnded samples the peak, calls wait4 with WNOHANG, and only on reaping records the exit code and CPU time and sets Tool to -1 so the instrument is not polled again. UpdateTogether loops over the instruments every 10 ms until all have ended. Polling also lets me stamp each tool's own wall time from the common start, which is what I need for a median per-update time inside the group. A 10 ms sleep is small next to updates that take seconds, so it is fine here. The last VmHWM sample may miss growth in the final few milliseconds, but a high-water mark seldom moves late.

For stability I wrap the whole setup in a rounds loop, with a second argument clamped to 1..20 and a default of 3. Each round gets its own folder and fresh simulators, so flash state from an earlier round cannot leak into verification. I could reuse the simulators and only restart the tools, but then a verified image might simply be left over from the previous round. Medians are taken over per-round alone and line walls. The Median helper takes values by copy and picks index size/2, which is the upper middle for even counts. That is acceptable, and the vector is never empty because rounds is at least 1.

I also want to see when the tool sat out its restart-report bound instead of taking the report. The tool prints "nach der Programmierung nicht gemeldet" in that case, so I search tool.out for it and count it over every update, alone ones included. The simulator gets a --transcript file in its folder, so a kept run shows what was said on the line. That assumes the simulator accepts that option, which still needs a look.

Verification now counts alone and line instruments together against a single `updates` total, instead of comparing against `count` with a separate alone flag. Setting LINE_BENCH_KEEP keeps the files even on success, and the exit code then follows verification alone, so keeping the files is no longer treated as failure. The peak line now names VmHWM, and an alone peak and a line peak are tracked separately across rounds.

To test this, I run with small arguments, for example 2 instruments and 2 rounds. I check that every round prints, that the medians equal the middle of the printed round values, that verified equals 2×(1+2), that the peak figures are in the range of the tool's size and not the launcher's, and that LINE_BENCH_KEEP leaves the round folders with transcripts while the exit code stays 0.